When the app cannot write a result file, such as a decrypted file, a stripped signed file or the fallback copy of a staged output, the error dialog only says the write failed. It does not say why: permissions, a full disk, a missing folder and so on. Users cannot fix the problem on their own. Each of these dialogs should name the target path and the system's reason for the failure.

In `placeOutput`, the staged file is first renamed into place. If that fails, the code opens the staged file with `QFile` and passes its contents to `writeOutputFile`. Both failure cases end in the same "Не удалось записать в файл %1" message, which says nothing about the cause. `verifyDecryptedFile` works the same way: when writing the stripped content fails, it shows only "Не удалось открыть файл" and the path. `writeOutputFile` already takes an optional `QString*` error, so I can pass that in and collect the reason.

In `placeOutput` there are two possible causes, and I keep them apart. If the staged file cannot be opened for reading, the reason comes from `file.errorString()`. Otherwise it comes from `writeOutputFile`. I store whichever applies in one local `reason` and report failure when it is non-empty. That only works if `writeOutputFile` always fills in the error whenever it fails. Its new `OutputFile`-based path probably does this through `open` and `commit`, but I need to confirm it before relying on it. The path and reason are formatted by the shared `writeFailedText`, so the wording matches the other save paths that are getting the same treatment. The signed-content message keeps its "could not open" wording, with the reason added on a new line, to match `deliverSignature`. A test should point the output at a read-only or missing directory and check two things: the dialog text contains both the path and a non-empty reason, and `false` is returned.